Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its ui_ struct. The copies have drifted in formatting and are easy to get wrong on new pages. Pages should get this lazy-loading accessor from one shared place instead.

Right now Form3202Hat2, like Form750x, Form7008, Form36 and the other pages, derives from rf::Page and defines its own public ui() that calls load() and returns ui_. The body is identical everywhere, but some copies are one-liners and others span several lines. Nothing ensures that a new page remembers to call load() first. I want a CRTP base, rf::UiPage<Derived>, that supplies ui() once. Each page then inherits from UiPage<Self>, passes its name to the UiPage constructor in place of Page, and drops its own accessor.

A plain virtual on rf::Page cannot work here, because every page has a different nested Ui type. The template has to know the derived type. ui_ stays private, so each page declares friend UiPage so the base can reach it. Callers keep writing page.ui().X and should not need to change. I still need to check UiPage itself in app/page.h, confirm it is a Page and forwards the name, and grep for any page that still has a hand-rolled accessor. A test should confirm that the first ui() call triggers build() exactly once and that the returned members are populated.